Menus can only take the lowest free number, so a caller cannot open a menu under a chosen number (1–21). Menus left open also stay open after the command that opened them ends. Callers should be able to ask for a given number, with a clear error when it is out of range or already taken, and leftover menus should close when the command ends.

Right now open_menu scans slots_ from the bottom and hands out the first free number, or throws TarvoError kErrorTooManyMenus when all kMaxMenus slots are used. There is no way to request a given number. I'm adding a number field to MenuWindowRequest where 0 keeps the old lowest-free behaviour. A nonzero value below 1, above kMaxMenus, or naming an occupied slot throws the same error code, with a message naming the requested number. When a valid number is given, the scan is skipped because its loop condition already stops once number is set. I'm reusing error 100 instead of adding a new code, and I'm updating the header comment to match.

For cleanup, I register one handler with the session's CommandCleanup on the first open_menu. It calls close_all_menus and returns kContinue. A cleanup_added_ flag on MenuStack keeps it from being registered twice. I register lazily so that sessions that never open a menu pay nothing. Tests should check three things. A requested free number is used. Minus one, 22 and an occupied number all throw. Menus are gone after cleanup runs.